On dense (high-DPI) screens the file selection dialog comes out too small. It is laid out for a 1279 x 1023 screen and scaled only to the screen's pixel size. It should grow with the same dense-screen scale factor that enlarges fonts and other dialogs, so that its text still fits.

Today MakeFileSelection sets XConvertRatio and YConvertRatio to XMaxScreen/1279 and YMaxScreen/1023 while MakeWindow builds the window, then sets them back to 1. That maps the design layout onto the screen's pixel size and nothing more. Fonts are now loaded at a size multiplied by WM_Scale(), and the title-bar height grows with it too. Without a change, this dialog keeps its old pixel size while its text gets bigger, so labels and fields would probably overflow. The fix is to multiply both ratios by WM_Scale() and include toolkit/events.h. This matches BeginDesignSpace in the other dialog code, so every design-space dialog scales the same way.

Resetting the ratios to 1 afterwards stays as it is, including the early reset when MakeWindow fails, so the scale does not leak into later windows. WM_SetScale keeps a value within 0.5..4 and otherwise falls back to 1, so a scale of 1 keeps today's layout. I still need to check that a scaled dialog fits on the screen, or is clipped sensibly, at large factors. A test should confirm that with WM_Scale() at 1 the window has the old size, that at 2 it is about twice as large, and that the ratios are back to 1 after building.